Several stations that share one result directory can find a journal, or one of its tables, missing at the same moment. Each then creates it. Today that creation replaces whatever another station has just made, and records already written there are lost. Copying the template journal can also leave a half-written file under the journal's name, and other stations may open it. We want journal creation, and creation of its tables and the embedded table, to be harmless when stations race. Whoever finishes first wins. The others open what it made. Nothing that exists is ever emptied or overwritten.

The code in `create` copies the template straight onto the target path with `store::copyFile`. During the copy, another station can see a partial file, and a station arriving later overwrites a journal that has already been filled. When no template exists, `createTables` calls `Table::create()` on `!RezTest` and `!RezDtl`. `ResultFile::open` and `openEmb` fall back to `create()` after `FileNotFound`. `create()` empties an existing table by design, so two stations that both saw `FileNotFound` can erase each other's work. The `Monitor` and `TableOpener` paths in other files have the same shape and need the same treatment.

I don't want to change `create()` itself, because callers rely on it emptying the table. I'll add a separate store entry point, `createIfMissing`. It tries a shared open. If the table is missing it creates without replacing, and inside the transaction it keeps a table that appeared meanwhile. If access is denied it retries with a short sleep, and it leaves the table closed. The shared open must not take the deny-write byte even briefly, or concurrent shared openers would refuse each other. So that check becomes `F_OFD_GETLK` instead of lock-then-unlock.

For the template I'll copy to a private name, target plus ".new" plus the pid, then `link()` it to the target. `link` fails with `EEXIST` instead of replacing, so an existing journal stays as it is, and that case counts as success. Any other link failure becomes `AccessDenied`. The temporary file and its `-journal` companion are always unlinked. If the copy or link fails without filling in `error->code`, I set it.

A test should pin down the following. `createIfMissing` on a filled single-table file keeps its records. On an existing file it adds a missing table as empty and leaves the other tables untouched. In a nonexistent directory it returns `PathNotFound`.